The test for clearing saved form fields through a damaged file only zeroes a page of the form fields' table. The table's unique index, which SQLite keeps in `sqlite_autoindex_formFields_1`, can be damaged too, and a clear that reaches the keys through it could miss some. The test should also zero a page of that index and still require the same outcome. Every stored secret of the form fields must go, and the unrelated keychain entry must stay.

Today `ClearingSavedFormFieldsThatMeetsDamageLeavesNoSecretA…` zeroes one page. It fills the store with `kRows` fields and one unrelated keychain entry. It takes the middle leaf of `formFields` through `middleLeaf` and asserts that leaf is past page 1. After finalizing statements and settling the open, it overwrites that one page with zeros at `(leaf - 1) * size`. Damage anywhere else in the file is not exercised. A unique text column gets an automatic index, and a lookup or scan of the keys may go through that index rather than the table. So a clear that reads its keys by the index could meet damage the current test never creates.

I'll also take the middle leaf of `sqlite_autoindex_formFields_1`. I'll assert it is past page 1 for the same reason as the table leaf: page 1 holds the header and schema, and zeroing it would test something else. Then I'll zero both pages in one loop with the same `writeInto` call, instead of copying the write. The two trees should occupy different pages, so the writes should not overlap.

The assertions that follow stay as they are. Off the window's thread, the clear waits for the rescue and every secret is gone, including the keys carried into the replacement file. On the window's thread, `FormFields::clearFields()` reports false while carried keys remain, until a later clear. If the production clear only reads keys through the table, this may pass as is. Whether the store needs a change for index damage still needs a look.